The print preview (picture) window and the element displacement view open from the results window as plain top-level windows. They can fall behind the main window and get lost. They should stay above the main window that owns them and open over it, inside the screen.

Right now frmPrintPrev builds itself with QWidget(owner, Qt::Window). That makes it a separate top-level window with a parent widget. The window manager does not keep a plain top-level window above its parent, so a click on the main window hides the preview behind it. frmElementDisp has the same problem. Rather than choose flags in each form, I'll put the owned-window behaviour in one shared header, app/OwnedWindow.h. It holds the flags to pass, which should give a Qt::Tool window, and a helper to show and place the window. OpenElementView calls that helper instead of show and raise. In this file the only changes are the include of app/OwnedWindow.h and the constructor flag.

Tests should open both windows from a shown, analysed main window and check three things for each. Its parentWidget is still the main window. Its windowType is Qt::Tool. Its windowHandle's transientParent is the main window's handle. A second test should place the main window centred, towards the bottom right, and towards the top left. Each time it should check that the new window opens over the main window and stays inside the screen's available geometry.